The scripted peers in the networked-game tests keep a full copy of every chunk they send, and the only use of that copy is one test that works out how many discards the host's seats made by counting a fixed byte pattern in it. If the wording of a discard ever changes, the count quietly goes wrong, and the check that every host move drew a bare PC and then an OK stops meaning anything. The peer should report directly how many moves it sent, so that check rests on the peer's own behaviour rather than on text matching.

Right now every send in the peer classes goes through `Peer::Write`. It appends the bytes to the public `writes` vector and then calls `p.Send`. `DealingHost` and `DiscardingRemote` use it for everything: GS, the stock, TR, the OK answers with a move or chat attached, and the PC and WT echoes. Only one test reads `writes`. It loops over the host's writes, adds up `w.count("PC  2#")`, then compares that total with the number of bare "PC\n" lines in `got`, and also checks it against a lower bound.

That sum is a roundabout way to count moves. It works only while `Discard` keeps producing that exact text, and it would also count any other outgoing line that happened to contain the same bytes. The peer already knows when it makes a move, because every move goes through `Peer::Move(int)`. That method sets `awaitingPC_` and returns `Discard(count)`. So the count belongs there, kept as an integer that goes up each time `Move` is called.

I could keep `writes` and just add the counter. But nothing else reads `writes`, and keeping a wrapper that only records bytes would invite someone to go back to string matching. I'll drop the vector and `Write`, and have each call site call `p.Send` directly. The bytes sent stay exactly the same, so the conversation under test is unchanged. `got` and `strange` stay as they are, because the tests still need them.

Edge cases. In `DealingHost`, `Move` is reached both from `MoveFrom` and from the OK branch. `MoveFrom` only calls `Send(Move(...))` when `seat != mine_`. The OK branch only calls `Move` when the game is not over and `turn_ != mine_`. So in both places a call to `Move` lines up one-to-one with a discard that is actually sent, and counting inside `Move` equals counting sent moves. The old code could count two moves in a single write, and the new counter handles that naturally because it counts calls. `DiscardingRemote` probably reaches `Move` through `MineOrChat` as well, so its counter will go up too. That does no harm, since only the host's count is asserted. One thing I should confirm is that nothing calls `Move` and then fails to send the result. If something did, the counter would run ahead of what the program actually received.

Outside this file, the joined-lines test has to change. It should assert that the number of "PC\n" entries in `host.got` equals `host.moves`, and that `host.moves` is at least `c.players - 1` when `c.first == c.mine`, and at least 1 otherwise. No other test should need to change, because nothing else reads `writes`, although a quick search will confirm that.

The test should pin two things. First, every discard the host sent drew exactly one bare PC answer, with the count taken from the peer's own record and not from matching text. Second, the host really moved at least the expected number of times, so a run where nobody moved cannot pass the equality check just because zero equals zero. The existing checks on `strange` staying empty, and on the host having won or played three program turns, stay in place alongside these.